Movies play silently today: the player runs frames, scripts and drawing but ignores the sounds a movie defines and starts. I want the movie's sounds and streams to play in step with its frames, both the root timeline's and sprites', so they can be heard. swfplay should also be able to write a run's mixed audio to a WAV file with a new `--wav OUT.wav` option, for checking sound without a speaker.

MoviePlayer::State now holds the movie definition, the DisplayList and the ScriptHost. AdvanceFrame runs the list, sets the script clock from frames_run and ticks the scripts, but nothing looks at the movie's sounds, exports or stream data. A SoundPlayer has to live in State and be told about every frame that runs, including frames of sprites, not only the root. Having MoviePlayer walk the clips itself after each advance would duplicate the list's traversal and miss frames that scripts make run. So DisplayList gets an on_frame callback, fired at the end of RunFrame, and State wires it to sound.RunFrame with the clip, its timeline, the frame and whether the clip is the root, since a root stream paces the movie.

The sound player is built from movie->sounds, exports, root and the header's frame rate, so it has to be declared after movie. I put it before scripts, leaving scripts last, since it detaches from the list when it goes. The lambda captures this, which holds up because State owns both list and sound. After the scripts tick, AdvanceFrame calls sound.EndTick so the sounds started during the tick are settled. MoviePlayer::sound() exposes the player so swfplay can enable it and mix. A test should check that a sprite's frames reach the sound player and that a disabled player stays silent.